Several tests open a pseudo-terminal by hand, each repeating the same posix_openpt, grantpt, unlockpt and ptsname steps, and each closing the master fd itself. Some copies skip error checks, and some leak the fd when an assertion fails early. I want one shared way to get a pty pair that checks every step and always cleans up.

Right now this BoardAnnounce test opens the master with posix_openpt(O_RDWR | O_NOCTTY). It asserts on grantpt and unlockpt, takes the slave path from ptsname, and later calls close(master) so the test can check that AnnouncedBoards drops the board once its device is gone. If any ASSERT between the open and that close fails, the fd leaks. The same sequence is copied into the form tests, the port-problem test and a window harness. They differ: one uses O_CLOEXEC and ptsname_r, one ignores the return codes entirely, and all of them close by hand. The root issue is that nothing owns the fd.

I'm adding a small RAII helper in the test sources, testing::PtyPair. It exposes ok(), master(), path() and CloseMaster(), and its destructor closes whatever is still open. CloseMaster() stays explicit because this test needs the far end to vanish mid-test, and so do the unplug cases in the form tests. The helper should probably use O_CLOEXEC, as the port-problem test does. path() should return a stable std::string, since one caller keeps c_str() from it. The test still has to pin down that AnnouncedBoards lists the live board before CloseMaster() and is empty after it.